The resource library code parses animation tables itself, so it depends on the animation and image-reference layer. That layer already refers back into the libraries, because each animation frame holds an image reference. The result is a two-way dependency between the two modules, and it should go.

The library should only load, count and free entries. Looking up and parsing an entry's animation table should belong with the animation code. Callers such as animation binding, the tests and the fuzz harnesses should use that lookup instead of a library method. Observable behaviour must not change.

Today `CResLib::GetAnim` lives in the library source. It masks the entry index with `kResEntryMask` and returns null when there is no entry table or the index is at or past `m_EntryCount`. It loads the entry if needed and returns the cached table for `kEntryAnim`. It refuses entries already decoded as images, or ones whose data is gone. Otherwise it calls `ParseAnimTable`, stores the result in `m_pAnim`, drops the images and raw data, and marks the entry as an animation. Because it calls `ParseAnimTable`, the library source includes `gfx/image_ref.h`. Because `m_pAnim` is a plain `std::unique_ptr<AnimTable>`, every place that destroys or resets it needs the complete `AnimTable` type.

The root problem is layering. `AnimTable` frames hold image references that point into libraries, so the table sits above the libraries. Yet the library both builds it and destroys it.

Moving only the member function's body into the image-reference source would not be enough. The declaration would still sit in the library class, and the `unique_ptr` would still need the full type wherever `CLibEntry` is destroyed or `GetImage` resets `m_pAnim`.

So I'll make the lookup a free function, `GetLibAnim(CResLib*, uint32_t)`, declared in `image_ref.h` next to `ParseAnimTable`. It uses only the library's public surface: `IsOpen`, `EntryCount`, `FindEntry` and `LoadEntry`.

The entry's field becomes `AnimTablePtr`, a `unique_ptr` with a function-pointer deleter, defaulting to `{nullptr, nullptr}`. The function that parses the table installs a deleter that knows the complete type, so the library can reset or destroy the field with only a forward declaration. A null pointer with a null deleter is fine: `reset` and destruction call the deleter only when the pointer is non-null.

I need to check a few equivalences rather than assume them. `IsOpen()` should match the old test on `m_pEntryTable` being non-null. `EntryCount()` should match `m_EntryCount`. `FindEntry(index)` should return the table slot without loading it, as the old direct indexing did. If any of these differs, the closed-library and out-of-range paths change.

The rest of the logic carries over unchanged. Frame bits are ignored, an anim-first entry later refuses `GetImage`, and an images-first entry refuses the animation. The loaded byte count stays charged until the entry is unloaded.

Every caller has to switch over: `CAnimRes::Bind`, the two fuzz harnesses, the anim-res test and the library tests. The library header loses the method's declaration and keeps a pointer comment saying where the lookup lives now.

In the library tests the assertions stay the same, only the call form changes, which is the point. They should keep pinning down that:
- a closed library yields null;
- an id with frame bits set (`0x05000000u`) finds entry 0 and returns the same table pointer on a second call;
- indices 3 and `0x000FFFFFu` are null;
- the raw data is freed while `g_LibLoadedBytes` still counts it;
- the cross-kind refusals in both orders hold;
- malformed tables are refused;
- the demo libraries' tables resolve every frame image.

`CloseResourceLibraries` returning to zero loaded bytes also exercises the custom deleter on teardown.